The "Change Instrument" submenu hardcodes four model names ("YRM-A", "YRM-AP", "YRM-C", "YRM-D"), tied to consecutive item IDs starting at kItemModelA. Adding or renaming an instrument model means editing the menu code separately from the model definitions, and the two can drift apart. The submenu should follow the project's single list of instrument models.

Right now YRM_CreateMainMenu calls the items helper with kItemModelA and a literal list of four model names. That probably assigns IDs kItemModelA upward in order. The menu's view of which models exist and what they are called is a second copy, independent of whatever else in the shell knows about models. I want the menu built from the shared model table instead. The table comes from shell/models.h, and I iterate InstrumentModels(). Each entry carries its own menuItem ID and name. Keeping the ID on the entry is better than deriving it from kItemModelA plus an index, because the contiguous-ID assumption is also what the current code depends on.

An entry with a zero menuItem is skipped, so models that shouldn't appear in the menu can still live in the table. The model table has to be defined with the four existing entries and their current IDs, so menu command handling keeps working unchanged. I still need to check whether the command handler maps IDs back to models by offset from kItemModelA. If it does, it should look up the table too. A test should confirm that the submenu items, IDs and labels match the table, and that entries without a menu item are left out.